Waiting on a one-shot reply currently takes two steps: callers fetch a future from the reply up front and then pass it to a free wait helper. Failures also travel between threads as shared exception objects. Waiting should happen on the reply itself, failures should be passed as plain text, and callers such as the WebSocket connection test should stay as simple as before.

Right now testWebSocketConnection creates an OneShotReply<bool>, calls reply->future() before wiring the callbacks, and later passes that future to tonwick::net::awaitAnswer with the timeout and the cancelled flag. The reply's own comment says future() must be called once, before the reply goes to callbacks. That is a rule every caller has to remember. The error path also builds a std::exception_ptr on the socket thread, which is then rethrown on the waiting thread, so one exception object is shared across the two threads. I'm moving the future inside the reply and having the waiter call reply->waitFor. The failure is carried as a string in a variant and turned into a std::runtime_error on the waiting thread. This keeps both the timeout and the 10 ms cancel polling.

Here the call site only changes shape. value_or(false) still covers both timeout and cancellation. The relay registration and the StreamController session paths need the same update. Their answerWithError calls now pass strings. Tests should check four things: a settled value is returned, an error comes back as a runtime_error with the same text, the wait ends once cancelled is set, and a second answer is refused.